ItemTextsRewrite has a public check(newBytes) method that duplicates the check checkedBytes() already performs. Callers can run it by hand on arbitrary bytes, and the class's contract gets muddier for it. The public interface should offer only checkedBytes() and the write path. The check stays internal.

Right now ItemTextsRewrite exposes a const member check(std::string_view), and all it does is forward to the private static check(const State&, std::string_view) with *m_state. Inside the class, checkedBytes() is the only user I rely on. It moves m_state->work into out, appends the lines' bytes, and then calls check(out). Having the public overload means anyone holding a rewrite can validate bytes that never came from its lines, which has no clear meaning. So I'll delete the member overload and have checkedBytes() call the static check(*m_state, out) directly. Its error behaviour ("would not read back", "would change another entry") stays the same.

The header doc comment for the public check should move down to the private static declaration so that description isn't lost. Before removing the method, I still need to grep the project for other callers of the public check. Any that turn up should switch to checkedBytes() or the write path. Tests should confirm that checkedBytes() still throws those same errors for bad texts and returns the bytes when they are good.